JPEG files are read and written by stb everywhere in the texture code: loading textures from disk and encoding screenshots and texture saves. We want libjpeg-turbo to handle JPEG instead, both for reading and for writing. The quality setting for JPEG output should not change. Loading a PNG, TGA or BMP texture should behave exactly as it does now. Any image file whose header declares dimensions beyond the project's size limits should be refused with a clear reason before any pixel memory is allocated, so that a bad or hostile file cannot trigger a huge allocation.

Right now encodeImage handles JPEG the same way as the other formats. It chooses 3 channels when the format is D3DXIFF_JPG or the image is opaque, swizzles the BGRA pixels into RGB(A), and in the D3DXIFF_JPG case calls stbi_write_jpg_to_func at quality 92. On the loading side, D3DXCreateTextureFromFileA calls stbi_load on the path, requests 4 channels, turns the RGBA result into BGRA by hand, and logs stbi_failure_reason if the load fails. stbi_load decodes whatever the file is, and it allocates based on the header without checking our limits first.

The JPEG work moves into a codec built on libjpeg-turbo (platform/jpeg_codec). stb will be compiled with STBI_NO_JPEG, so stb will no longer be able to read JPEG, and that forces the load path to branch on the format. For encoding, JPEG returns early through a JpegEncoder. The encoder takes BGRA with a stride of width*4, so I skip the RGB repacking entirely. It is static so its internal buffer gets reused across screenshots. I move the quality into a constant, kJpegQuality, still 92. The opaque check now only decides between 3 and 4 channels for PNG/BMP/TGA. The D3DXIFF_JPG case in the switch stays, but it just breaks, which keeps the switch covering every enum value. If encoding fails, I log the encoder's error and return false.

For decoding, I read the whole file into memory once with an ifstream and then sniff it with looksLikeJpeg. I could instead trust the file extension, but our paths pass through nativePath and the contents are a more reliable guide than the name. A JPEG goes to JpegDecoder, which already writes BGRA and, I expect, enforces the same size limits itself. Everything else goes to stb, but through the memory APIs. First stbi_info_from_memory reads only the header. Then I reject the image if width or height is not positive, if either side exceeds kMaxImageSide, or if width*height, computed in int64, exceeds kMaxImagePixels, and I report the dimensions in the message. Only after that does stbi_load_from_memory run. stb takes an int length, so a file larger than INT_MAX has to be refused before the cast. The BGRA swizzle and stbi_image_free stay as they are, just moved into decodeImageFile. The limit constants and looksLikeJpeg need to come from the jpeg_codec header, and I still need to check that they are declared there.

The failure path in D3DXCreateTextureFromFileA keeps its log format and its D3DXERR_INVALIDDATA result, but the reason text now comes from a string, because stb, the decoder, or the file read can each be the source of the failure. An unreadable file gets logged as "cannot open the file". A read that ends with the stream in the bad state counts as a failure, while reaching EOF normally does not.

Other changes: the stb implementation unit needs STBI_NO_JPEG, and the comment there should explain why. The tests can no longer use stbi_load to check screenshots, since stb cannot read JPEG anymore. The screenshot test should decode with JpegDecoder and look at BGRA pixels. While I'm in the tests, moving their scratch files into a per-test ScratchDir keeps separate runs from stepping on each other.

The tests should check that the 4x2 PNG still loads with its full mip chain and with the first row on top, which covers the stb path after the refactor. They should check that a screenshot is a 16x16 JPEG that libjpeg-turbo can decode and whose colours roughly match the back buffer. It would also be good to have a test where a PNG header claims oversized dimensions and the load is rejected with the "too large" message and D3DXERR_INVALIDDATA.